Screen readers announce many controls on the configuration pages with no useful name. A spin box or combo box placed in a grid line, a table row or a zone group has no label of its own beside it. Each box of a BCD time reads the same, and so does each octet of an IP address. A colour swatch reads as nothing. A blind user cannot tell which value a control edits. Every such control should be read with its line heading, its row caption and its own caption. The parts of a time or address should each say which part they are.

Today `CreateBoundControl` takes only the `FieldBinding`. It builds the widget with `MakeControl`, wires it with `ConnectControl`, and lets the page place it. When `AddBindings` puts a control in a form row, the form's label sits beside it. When a grouped page, a display table or the realtime zone group places the control itself, no label is associated with it. `Bound` records `label` only when there is one. Nothing else tells assistive technology what the control is. Check boxes and buttons carry their own text, but in a line of several that text alone is ambiguous, for example a bare "Enable" under some heading.

The context that would name these controls lives in the callers, not in the binding. `CGroupedPage::MakeLines` knows the heading control that starts a line and the check box a BCD run follows. `CDisplayPageBase::AddTable` knows the entry name of each table row. `CCfgRealtime::MakeZoneGroup` knows its caption. So I widen `CreateBoundControl` with a context string and a heading widget. Both get defaults, so the other call sites compile unchanged. I store them on `Bound`. I keep a pointer to the heading rather than its text because headings can have a `labelRule`. The heading's caption is then looked up among `m_Bound` each time, so a renamed heading renames its line.

Naming goes in one `NameForScreenReaders(Bound&)` that joins heading, context and the control's own caption through a shared `SpokenName` helper. `SetSpokenName` applies the result. I also add a `BoundCaption` that applies the label rule. It branches by kind:
- BCD spins get the name plus "hours", "minutes", "seconds" or "frames" by position, but only when there is more than one spin and the index fits the part table. Beyond that they get the plain name.
- Check, command check, command and dialog controls get the name only when they have a heading or context; otherwise their own text is enough.
- Headings, status text and radio groups get nothing, since the buttons and group title already speak.
- Colour swatches always get it, because the label beside them is not read for a button.
- Everything else gets it only when no `label` is bound.

Timing matters. Label rules change captions, so `ApplyRules` calls the naming at its end to keep names current. `showEvent` renames everything once the page is laid out. In `RunFieldDialog` I capture the form's label via `labelForField` so those fields are not given a redundant name, then name each field before showing it.

The dialogs that build their own controls need the same treatment: the Ethernet/IP octet spins and the KSB master zone controls. The zone fields gain a `part` column ("Sign", "Hours", "Week", and so on) so each control reads as row plus part. The daylight-saving row has empty caption and part; I assume `SpokenName` drops empty pieces, and that helper still needs a check.

A test should pin down a few cases:
- A BCD time after a check box in a grouped line gets heading, check label, caption and part.
- A single-spin BCD gets no part suffix.
- A form-labelled spin box gets no explicit name.
- A colour swatch is named even with a label.
- A heading whose label rule changes renames the controls in its line after `ApplyRules`.